The latency benchmark cannot tell when the program is pacing itself with a timed pause, and so it cannot report how long paced steps asked to wait. It also cannot check that each frame of an animation reaches the screen. The window runtime should report each timed pause once, with its length in seconds, after everything drawn before the pause has been presented. Pauses of zero or negative length should not be reported.

Today `WindowRuntime::OnPause` presents anything that has changed and then pumps events until the deadline. An observer only sees `onPresent` and the wait callbacks, so a pause looks like the program is still computing. I am adding an `onPause(double seconds)` hook that fires inside `OnPause` after `PresentIfChanged()`. That way, in a measurement, the pause follows the frame it paces. `Runtime::Pause` calls `OnPause` only when the count is above zero, so zero and negative counts never reach the hook. The 0.030 factor becomes `kPauseUnitSeconds`, which lets the benchmark and the tests use the same unit.

The test needs to pin down three things. First, the order: a frame is presented and then the pause is reported. Second, a second pause with nothing new drawn reports its length but presents nothing. Third, `Pause(0)` and `Pause(-1)` add no events at all. The set-up's earlier frames are flushed with a first pause before the hooks are installed, so the event list starts clean.